Writing the JSON analysis report builds the whole document in memory as one tree before anything reaches the file or standard output. With many domains and a large route count, that tree holds every route and every edge at once, so memory use and time to first output grow with the report. The JSON output should be written out as it is produced. Its content, member order, trailing newline and file or standard-output handling must stay exactly as they are now. The HTML report, which needs the complete document, must keep working.

Today getAnalysisJson assembles an nlohmann ordered_json tree from small builders: getDelay, getFrequency, getEdge, getRoute, getRouteArray, getSubdomain and getNegativeSlacks. Run::conclude adds "warnings" and "input" to that tree and keeps it. writeJson then dumps it through getJsonText, and writeHtml reads it. The routes and edges of every subdomain therefore live in memory together, and dump makes a second full copy as a string. Building one monolithic tree is the cause of the cost. Nothing in the report itself is at fault.

I do not want two hand-kept writers, one for a tree and one for text, because they would drift apart. Instead I'll turn each builder into a function template over an output sink with beginObject, beginArray, key, value, null and end. One implementation backs onto a tree for HTML and for getAnalysisJson. The other, JsonText, writes straight to a stream. The JSON path then never holds more than the current nesting. HTML still needs the whole document, so getAnalysisJson stays and builds it through the tree sink from the same code. getJsonText should also go through JsonText so both paths share one formatter. I still need to check that JsonText replaces invalid UTF-8 the way dump's error_handler_t::replace does now, since names come from the design.

Streaming forces the keys into their final order, so the inserts that came after the tree was built have to become writes in place. The "constrained": false member of a route and of a subdomain was set after construction, so it lands last, after "edges" and after "shortestRoutes". In a domain it sits after "asynchronous" and before the wns/tns members. The document-level wns and tns come before "notes" and "domains". That means the total Verdict has to be summed over the domains before the first byte, and getVerdict is then called again per domain while writing. The frequencies need care too. "requiredFrequency" is null unless the subdomain is decisive, has a launch root and its required period is defined. "maximumFrequency" is null unless decisive. When a subdomain is not decisive, getRequiredPeriod should not be called at all.

The warnings and input members close the document, but they are known only in the run. I'll pass them in as a small object, the tail, whose members are written last in their own order. Run keeps _notes and _tail from conclude, and writeJson and writeHtml both build from those. The recorder's messages are captured once in conclude. Writing the documents adds no messages, so the tail stays valid for both outputs.

Errors now show up partway through. A failure while streaming goes through attempt("report", …) inside writeJson, and for a file the commit then never happens. For standard output, the bytes already written cannot be taken back, so the flush and closed-pipe handling must stay after the write. writeHtml likewise wraps building the tree in attempt. Both writers must still end with a single newline, as getJsonText did.

A test should check that writeAnalysisJson produces exactly the same text as getJsonText(getAnalysisJson(…)) with the same options, notes and tail. The design should include an unconstrained domain, non-decisive subdomains, a subdomain with an undefined required period, and undefined, minimum and maximum delays. It should cover tagSlacks with and without weights, and runs searching only longest or only shortest routes. It should also pin down key order, null placement, the tail position, the final newline, and how non-UTF-8 names are written.